The host-misuse tests for the product's processor hardcode its parameter layout. They assume 20 parameters with the bypass at id 19, use 12 for the Mix parameter, and expect the saved state to be exactly 140 bytes. Adding, removing or reordering a control in the product's UI description breaks these tests for reasons unrelated to host misuse. Other product tests repeat the same numbers. I want these tests to take the parameter ids and count from one shared source, and to check the state's size against the layout it describes rather than a fixed byte count.

In this file, `ParameterCount` is a local constant set to 20, with a comment saying ids 0..19 and 19 the bypass. The tests send changes to literal ids: 19 for bypass in the buffer-spoiling and limits tests, 12 for the queue that gets many points, and `b % 19` in the threaded state test so that every id below the bypass gets automated. `expectWorking` asserts the state is exactly 140 bytes, then steps through it from offset 8 in strides of 8 to read float values. Every one of these numbers depends on how the UI description lays out the product. The controller, module-host and editor tests each hold their own copy of the same numbers, and the editor test even keeps a private enum of ids.

My plan is a single test-side header, `ProductParameterIds.h`, that names the product's ids (Mix, Mode, OutL, OutR, VUL, Bypass and so on) and gives `ProductParameterCount`. Every product test includes it. Here, `ParameterCount` becomes `ProductParameterCount`, 19 becomes `Bypass`, and 12 becomes `Mix`. I could have derived the ids at runtime from `ParameterLayout` or the controller. But these tests drive the processor straight through the factory, and they should not rely on the code under test to tell them what to expect. A header of plain constants also keeps the ids usable in array initializers and case tables elsewhere.

The fixed 140 cannot simply become a formula in `ProductParameterCount`. The state does not necessarily hold an entry for every parameter, so I will not assume it does. Instead I use the state's own format: an int32 entry count first, then an id and a value for each entry. `expectWorking` first asserts at least 4 bytes, so the memcpy of the count never reads past the end. It then asserts the total is 4 plus 8 times that count. The value loop that starts at offset 8 still lines up, because each value sits 4 bytes after its id. This still rejects a truncated or padded state, and it no longer breaks when the set of stored entries changes.

Some edge cases remain. `b % Bypass` only means "every parameter but the bypass" while the bypass is the last id. The layout test already pins that with `getBypassId`, and the controller test checks that the panel has `Bypass` controls. The list of unknown ids in the limits test still begins at the literal 20. If the count ever grows, 20 becomes a real id. The test would still be correct, but it would no longer test an unknown id, so that list probably needs a look whenever parameters are added. Casting `entries` to `size_t` after a bad negative count would wrap to a huge value and fail the equality, which is fine.

The other test files change in the same way. The layout test checks size, bypass and the OutL/OutR ids against the header. The controller test replaces its own 19, 20, 12 and 13 and adds a check that its expected-rows table has one row per parameter, so a new parameter can't slip past it. The module-host test reads Mix, OutL, OutR, Mode and Bypass by name. The editor test drops its private enum and defines `SettingCount` as `VUL`. Around the same time, the processor is exposing its transform assignments and RBJ biquad elements through static accessors, probably so tests can read those tables instead of copying them as well.

The test behavior should stay the same: misuse never crashes, output stays finite, and afterwards the state is well-formed and in range. These tests should now fail only when the processor misbehaves or the header disagrees with the UI description. The layout and controller tests catch the second case directly.